When the interface is Chinese, Qt's own dialogs should speak Chinese too. Today the setup also tries to load Qt's serial-port translation and quietly skips it when it is missing, so the result depends on what happens to be installed. Only Qt's base translation is wanted. Its absence should be the one clear error, and the file-type naming that relies on it must never outlive it. The comments should describe exactly this.

Today installQtTranslations loops over qtbase and qtserialport and looks for each one's _zh_CN.qm in the directory. If qtbase fails, it sets the error naming qt6-translations-l10n and returns empty. If qtserialport fails, it just continues. After the loop it wraps installed.front() in a FileTypeNames and pushes that last. So the vector holds the base translator first, maybe the serial one, then the wrapper that points at the base. The serial-port module adds an optional, silent dependency for little gain. The element order also means the base translator probably gets torn down before the wrapper that refers to it. I am dropping the loop. The code will load only qtbase_zh_CN.qm and fail as before when it is missing. It will install the base translator and then the FileTypeNames built on it, so the wrapper is still installed last and Qt consults it first. The wrapper goes into the vector ahead of the base, so with a front-to-back teardown the wrapper dies first. The default locale still becomes QLocale(Chinese, China).

The header comment needs to match. It should name only qtbase_zh_CN.qm and only file-type names, and say that the caller keeps the translators. Tests should check four things. English returns an empty vector and leaves the error unset. A missing or unloadable qtbase file returns empty with the message naming the path. A present file returns two translators with the wrapper first and the base second. The default locale is Chinese afterwards.